The calculator window asks the toolkit directly for the screen size when it positions itself beside its target control. The rest of the screen layout now comes from the VIDEO layout store, which reads the metrics once when it is created. The calculator should read screen width and height from that store whenever it exists, so every window agrees on the screen. It should fall back to the toolkit only before the store exists. The calculator dialog should also show its small icon, since the template supplies only the large one.

Today Calcu::expose takes the toolkit and asks it for SM_CYSCREEN. It moves the dialog beside the target only when that height is above 760, and it passes SM_CXSCREEN to besideTarget as the screen width. The grid is moving to a single source of screen facts. vScrollWidth now reads the scroll bar width from layout::video()'s metrics, and the store's fromToolkit gathers the metrics once when it is created. If the calculator keeps asking the toolkit live, its decision can disagree with the rest of the layout after the store has been made.

The fix follows the pattern JGride uses. I take layout::video() and use metrics().maxY for the height check and metrics().maxX for the width given to besideTarget. When the pointer is null, I ask the toolkit as before, because a calculator can be opened before any store has been set up. I compute both values up front, outside the dialog_ check, so the condition and the width come from the same source. That needs the include for the store's header. In onInit I also add the ICOCALCPEQUE icon, since the template provides only ICOCALC.

The target-control test should prove the store wins. It sets the toolkit metrics, creates the store, and then changes the toolkit's values so they flip the tall/short decision: 600 when the store saw a tall screen, 900 when it saw a short one, with an absurd width of 5000. The window must still open beside the target exactly when the store's height is above 760.